Pressing F1 in the chess window does nothing; it should open the information window. Keyboard handling has no place of its own among the window's features. Users expect F1 to bring up the information window, and a test needs to reach it the same way.

The form class holds each feature in a unique_ptr, for example m_speechAndAnimation, m_internetUpdate and m_settingsStore. It hands each one out through an accessor, and CreateFeatures builds each one with the form itself. Nothing owns key presses, so F1 cannot open TForm_Ueber. I want a TKeyboard feature that follows the same pattern: a forward declaration, a Keyboard() accessor, an m_keyboard member, and construction with *this in CreateFeatures after the settings store. I prefer this to putting a key handler straight into the form, because every other behaviour already lives in its own feature class that talks to the form by name.

TKeyboard itself, in window/Keyboard.h, still has to be written. It probably installs an event filter or a shortcut on the form. That still needs a look against how the other features hook into events.

The new TextFit test, InformationWindow, presses Qt::Key_F1 on the form and waits for TForm_Ueber to be shown. It gathers the window's text, rejects the window, asserts that the window was seen, and then checks that all text fits.